When recovery finds a journal in a drawer's book whose file names or lengths do not match the drawer's files, it has no clear way to refuse it and tell the user. Recovery should leave such a journal untouched and report a message naming the journal's path.

StoreFailure has no failure for a journal that recovery will not act on. The nearest ones are DrawerChanged, CannotReadFile and CannotCreateFile. None of them fits: the files can be read, and nobody changed them under us. The journal itself simply disagrees with what it names. Reusing one of those would send the user looking for the wrong cause. I am adding a JournalRefused value with a Japanese format string that takes the journal's path. Message() then formats it through Format with path.c_str(), so that file needs the platform/base/Format.h include.

Because the enum has a new value, every switch over StoreFailure needs a look so none of them falls through to an empty message. The AppendMails comment should also list JournalRefused, since appends open the book and run into the journal. Tests should pin down two things. When a journal claims lengths that the files do not have, the call returns JournalRefused. And the journal file is left in place.